A memo on a printed form silently drops any lines that do not fit its height, and a cell's text can do the same once even its smallest size does not hold it. Nobody learns that part of the prescription never reached the paper. I want each of these controls to report exactly which lines it leaves off, so the prescription page can refuse to print and tell the doctor what to shorten. A memo should also be able to shrink its text to fit, the way a cell already does.

Separately, when CUPS rejects a job's document as too large, the user should see the "túl nagy" message rather than a generic one.

Today `Label::fitted` steps the point size down from the font's own size to `kSmallestPoints` in `kPointStep` steps. At each size it breaks the text between words and accepts the first size where `(lines - 1) * lineSpacing + height <= h + 0.5`. If no size passes, it takes the smallest size, breaks anywhere and returns whatever lines result, which may be more than the box holds. `Memo::paint` wraps its lines with `visualLines` in the memo's own font. It draws them top-down and stops at the first line whose bottom would pass the box bottom plus half a dot. Both controls decide in private what is lost, and nothing outside them can ask.

The fix is to give each control a way to name the lines it leaves off. Those names must match, line for line, what actually lands on the sheet. That means the rule for "how many lines fit whole" must live in one place. I'll pull it into a `wholeLines` helper that counts lines while `whole * lineSpacing + height` stays within the height plus 0.5. That is the same test the memo's paint loop uses now, so painting does not change for a memo that doesn't shrink. I'll also pull the descending-size loop into a `largestFitting` template, so a cell and a shrinking memo search sizes the same way.

For the memo, a `printed` method returns the font used, the wrapped lines and the count that fit whole. Both `paint` (on the painter's device) and `leftOff` (on `measuringDevice()` at `kSheetDpi`) go through it. Paint then draws exactly the first `whole` lines. I could instead have had `leftOff` rerun the old paint loop without drawing, but that would duplicate the logic and let the two drift apart. Without `shrinkToFit` the memo keeps its font and simply counts. With it, the memo takes the largest fitting size. If none fits, it takes `kSmallestPoints` and reports how many lines that size holds. The `fits` lambda deliberately leaves the last measured lines and count in place, so the caller gets the state of the size it settled on. `Label::fitted` uses the same trick with `f.lines`. One thing still needs a look: the memo's drawn box width comes from `sizeMm()`, which may still measure with the unshrunk font.

For a cell, `leftOff` takes the lines from `fitted` and returns those past `wholeLines`. A control with zero width or height is not a cell: it grows with its text and leaves nothing off, so it returns an empty list. Normally the list is empty, because the search only accepts a size where every line fits. Only the smallest-size, break-anywhere fallback can overflow.

The CUPS mapping needs one more case. libcups reports HTTP's request-too-large as `IPP_STATUS_ERROR_REQUEST_VALUE`, so I'll map it to the same "túl nagy" text as `IPP_STATUS_ERROR_REQUEST_ENTITY`. A test can provoke this by running `cupsctl LimitRequestBody=2048`, waiting for the reload, and expecting the refusal message. The prescription page then probably builds its refusal from these lists and needs its own tests for the doctor's message.

The memo test should set memo lines at 10 points, with a 185 mm width, word wrap and one long line that wraps. It should try 12 and 20 lines without shrinking (both lose lines), 20 and 29 with shrinking (all print) and 80 with shrinking (some lost). In each case the words in the PDF must be exactly the lines `leftOff` does not name, and nothing may sit below the box bottom plus 0.5. When lines are lost, the last one named must be the memo's last line.